XPath child steps over elements with long child lists are slow in the Python binding. Every evaluation re-walks the sibling links from scratch, paying one memory wait per sibling, even when the same document is queried again and again without changes. I want repeated queries on an unchanged document to reuse what earlier evaluations learned about those long child lists. Any edit must be reflected at once, results must never go stale, and concurrent readers on several threads must keep working. Documents with heavy read traffic over wide elements depend on this.

Today a document's lock tracks readers and a writer: unlock_exclusive only clears writer_ and wakes waiters. Nothing records that the tree may have changed. The XPath library can now consult a per-thread child-list hook for long child steps, but the binding has no cache to answer it from. So the plan is to keep, per Document, a map from parent node to its element children, built on first request. Stale lists are the risk. Rather than clearing the map at every edit site, which is easy to miss, I'll count ended exclusive holds in DocLock, incrementing under mu_ in unlock_exclusive with release ordering. Every edit happens under an exclusive hold, so an unchanged count means an unchanged tree. The hook compares the count with the one stored with the lists and clears them when it differs.

The hook runs without the GIL under a shared hold, so no edit can happen during an evaluation. Other readers can, though, so the map needs its own mutex. Vectors are never resized after they are built, and map entries keep their addresses on rehash. So an array handed out stays valid until the evaluation ends, as the hook contract requires. Several edge cases come up. Parents from another document, which can arrive through variables, get null, because this document's counter does not see their edits. A list longer than INT_MAX gets null. On bad_alloc I erase the partial entry and return null so the library falls back to walking the links.

Installing the hook is per thread. A scope object saves the previous document, installs this one, and on exit restores the previous hook, so nested evaluations on different documents still work. Evaluation sites still need a look to wrap their work in it while holding the lock. Tests should pin down that results through the kept lists match the plain walk, that an edit between queries shows up, and that nodes from another document are unaffected.